A location line today pins down the palette mode, the view and the poster size, but it cannot say that a picture was drawn in smooth colours. So sharing or reopening a smooth-coloured picture loses its gradient, density, offset, shading and samples. Locations should carry these settings and round-trip them.

Location currently holds the palette, the clicks or a deep centre, and an optional PictureSize. Nothing in it describes smooth colours. A smooth picture therefore formats as if it used the ordinary mode, and parsing it back gives a different picture. I'm adding an optional SmoothColours member, defaulted to nullopt, so existing locations and aggregate initialisers keep working and the defaulted operator== compares it too. It needs SmoothColours.h in the header. I prefer this to folding the settings into the Palette mode, because smooth colours replace the mode's colouring as a whole block, and "absent" must stay distinct from "default smooth settings".

The parser needs new fields: palette, stops, density, offset, shading and samples. Each one creates the optional on first use, and stops clears the built-in palette name. The formatter writes the block only when it is set. Refusals to cover include an unknown palette name, palette combined with stops, density without a palette, and out-of-range offset or samples. Tests should pin that a plain location leaves smooth unset, that stops without positions spread evenly, and that random smooth settings survive the format/parse round trip. Whatever draws a location probably still needs a look, so that it honours the new member.